When a shader save is broken, the show keeps the old program, draws a red band naming the error along the top of the held frame and changes the window title. If I fix the file by saving exactly the text that is already running, nothing happens: band and title stay. Only a different, working text seems to clear them. Restoring the running text should clear the band and title and say once in the log that every program compiles again.

After a broken save the show keeps the last good program, which in this test is `edited`. The test currently recovers by saving `original`, a different text, and expects the first frame and the plain title back. That hides a gap. Saving the text that already runs probably reads as "no change", so nothing gets swapped, and the broken state (band, title) is left up even though every file on disk now compiles. The real trigger for clearing the broken state should be that all programs compile again, not that a new program was swapped in.

My fix treats a save whose compile result matches the running program as a recovery. There is nothing to swap, but the band, the title and the broken flag are cleared, and the show logs "every shader program compiles again" once. Forcing a recompile and swap of an identical program would also clear the state, but it is wasted work and might disturb the held frame. Clearing the flag separately keeps the frame the same. The file header comment has to describe the new behaviour instead of the original-text recovery.

In the test, I save `edited` after the broken one. The held frame must then equal `changed`, the frame the edited program drew before the band appeared. The title must return to "quavel1\n". The recovery message must appear after the error message in the log, and the error message must still appear only once.